Today nvEraseAll returns -1 if another writer holds the write lock, so a caller's erase-all can fail just because a write was in progress. It should wait for a live holder for as long as needed and then erase. If the holder is dead, its lock should be recovered. It should not give up because a writer is busy.

Right now nvEraseAll appears to give up when the write lock is taken. The existing test holds the lock, expects -1 and no erase requests, then calls again after release and gets 0. The header comment only says 0 means every flagged sector was erased and -1 otherwise. It doesn't say what happens under contention, and callers probably read -1 as a real erase failure. I want erase-all to block on a live holder indefinitely rather than time out, since any timeout would just bring the spurious failure back. A dead holder's lock has to be recovered so the wait cannot hang forever. The write path probably already handles that, but I should check.

The contract changes, so the header comment needs to say it. The test runs the erase in a child process while another process holds the lock. It checks that the child is still waiting after twenty virtual seconds with no erase requests. After the writer releases, it checks that the child finishes OK, sector 0 is erased exactly once, and the semaphore ends back at 1.